The devmode that DocumentPropertiesW builds for our universal driver does not match the one the driver itself builds and reads. The UI side writes its own short private header and its own defaults, so a devmode made in the printer UI carries a header and defaults that differ from the driver's, and the two sides merge different sets of public fields. Both sides should produce and read the same devmode: the same private part, the same GPD defaults and the same merge rules. A plug-in that reports a private size the devmode cannot describe should be refused.

Today the UI's DevModeWork lays out its buffer as a DEVMODEW, then an 8-byte DriverPrivateHeader (signature, version, size), then the plug-in's part at kPluginOffset. SetDefaults fills the public part by hand. It sets the orientation to portrait, takes the paper size from the GPD's PaperSize default or falls back to A4, sets dmDefaultSource to DMBIN_FORMSOURCE and sets dmFields to a local kDefaultFields. Merge walks a local kPublicFields table and copies each flagged field that lies inside the source's dmSize. The driver's own devmode code has its own DefaultPublicDevmode, a shorter public-field table and a different private part. So the UI and the driver each have their own idea of the format.

That duplication causes the trouble. The driver writes and expects a 16-byte private part, while the UI writes an 8-byte header with a different signature. A devmode that went through DocumentPropertiesW therefore carries a private part the driver does not recognise, and its plug-in part starts at a different offset. The defaults also differ: the driver's InputBin fallback is DMBIN_AUTO, and it flags fields such as print quality, resolution and media type that the UI leaves out. Tweaking the UI's header to resemble the driver's would only line the two copies up until the next change. I would rather keep one layout in the driver's devmode header and have the UI compose, merge and locate the plug-in part through it. That means dropping ui_devmode_layout.h. SetDefaults becomes a single composition of the driver's default public devmode with an empty plug-in part of the plug-in's size. Merge hands the public fields to the shared merge, checks the source size against the shared minimum (probably the same "dmFields must be readable" bound as now), and finds the plug-in part with the shared lookup.

The shared side has to grow to cover what the UI already did. Its field table must list every field the UI merged, including paper length and width, scale, TrueType option, form name, N-up, the ICM fields and dither type, and its entries should be built from offsetof and sizeof of the real members so that dmFormName gets its true width. It must also flag DM_SCALE by default, and its InputBin fallback must become DMBIN_FORMSOURCE so the UI's defaults stay as they are. Whether the shared defaults handle a null device name the way the UI did still needs a look.

There is one edge case I want closed while I am here. dmDriverExtra is a WORD, and the current code casts the header size plus the plug-in size into it without any check. A huge PrivateDevModeSize would wrap and give a devmode that lies about its size. Too small a size could not even hold the plug-in part's own size and signature. DocumentDevMode should fail with ERROR_INVALID_DATA when the reported size falls outside the shared minimum and maximum for a plug-in part, just as it already does when the call itself fails.

UiDeviceCapabilities locates the plug-in part too, so it needs to move to the shared lookup under its new name, PluginPart. The MOLTRUIP side probably needs the same look.

Tests should pin down a few things. Mode zero and size-only calls should answer sizeof(DEVMODEW) plus 16. The defaults should have dmDriverExtra at 16, and the bytes after the public part should be the driver's 16-byte part (size 16, "UDRV", version 1, then zeros). dmDefaultSource should be DMBIN_FORMSOURCE, and paper size should still come from the GPD. The plug-in-lookup test should build its buffer through the shared composition and check that dmDriverExtra covers the driver part plus the plug-in part.